The single-instance test puts a second and a third instance on the same thread as the first, and treats that as another program starting. It doesn't behave like that. While the newcomer is being constructed, the first instance's events are not handled, so it cannot answer. Depending on the platform's local sockets, the newcomer may stall, time out or wrongly become primary. I want the test to model a real second program, so that it passes or fails only on SingleInstance's actual behaviour.

Right now the test builds `second` and `third` directly inside the test body. The main thread is tied up in their constructors. The first instance's server lives on that thread, so it gets no chance to accept a connection or read the wake-up until the constructor returns. Whether a newcomer can see that a primary exists therefore depends on buffering and blocking calls inside the socket layer. That probably holds on some platforms and not others, likely the Windows build. I'll construct each newcomer on its own std::thread and have it report isPrimary through a std::atomic<int>, with -1 meaning not yet known. Meanwhile the main thread loops on QCoreApplication::processEvents, so the first instance can serve it. Once the answer is in, I join the thread. Pumping events on the main thread is the point here. Simply waiting on the thread from the main thread would reproduce the same stall.

Each newcomer is now also destroyed before the helper returns. So `third` no longer stays alive into the part of the test where the first goes away and the next one should take over. That seems more faithful, although it changes that part of the test slightly. The activation check has to change too. The signal can fire while the helper is still pumping events, before QSignalSpy::wait starts. I'll therefore wait for the count to reach 1 with QTest::qWaitFor, just as the check for 2 already does. The test should pin down three things: both newcomers give way, each one raises exactly one activation, and a later start becomes primary once the first is gone.